The main frame class gives no single place to reach the sound shortcuts, the speaker-tune and wave players, and the "Sound" page's handlers. Code wanting those has to go elsewhere. The frame should own this sound machinery and hand it out the same way it already hands out its hooks.

Today TFormBase exposes dialog() and hooks(), and it has fb_Play_Sound, which just forwards a shortcut to the message facade. Nothing on the frame holds the sound shortcuts, the players or the Sound page handlers. I want a sounds() accessor on the frame that returns a Frame_Sounds reference, matching the style of hooks(). I store it as a raw Frame_Sounds pointer that starts as nullptr, and in the header I only forward-declare the class. That way the header doesn't pull in media/frame_sounds.h, and only the source file includes it. Frame_Sounds is built with *this, so it depends on the frame and can't be held by value like hooks_ unless the header includes its full definition.

The constructor creates it after build_frame, connect_frame and fb_Create_INIT, so the widgets already exist when Frame_Sounds wires itself up. sounds() dereferences the pointer without a check, so calling it earlier in construction would crash. Nothing here deletes the object. I still need to check how Frame_Sounds is owned, probably through QObject parenting or by freeing it in the destructor. A test should confirm that sounds() is valid once construction finishes.